For degrees no larger than one block, this polynomial evaluation does not treat a NaN the same way as for higher degrees. A NaN can come from y itself or from infinity minus infinity after overflow. All degrees should handle this consistently and return correct results near overflow.

Right now, when n exceeds kBlock, doubledPointSteps runs first. Only if its result is NaN does the code fall back to threeTermRecurrence, and it passes the flag n > kBlock. For n at or below kBlock, current starts as NAN, so the recurrence always runs, but with that flag false. Low degrees therefore probably skip the check the recurrence performs on its few block-length steps. That check is what the comment's reasoning depends on. A NaN passes through those steps unchanged and has exactly one source: either y, or an infinity minus an infinity past overflow, never both. So testing is sound at every degree.

I'll pass true unconditionally and reword the comment to say the recurrence tests those steps for no NaN. I need to confirm what the flag means inside threeTermRecurrence. Tests should cover n at kBlock and just below it with a NaN y, a y past 1 that overflows, and an ordinary y that must keep its current value, including odd n with negative input.